After Save settings or Open settings the dialog gives no sign of what happened. A successful save shows nothing at all. A successful open quietly replaces the settings on view, and the user cannot tell that the reader itself is unchanged until DownLoad is pressed. The description box should say which file the settings were saved to, or opened from, and after an open it should add that DownLoad writes them into the reader. The property tests that model these commands must accept and check this new text.

The judgement in this test models each command. Quiet checks that nothing goes on the wire, that the link holds, and that the description text equals what it was before. Passive is Quiet plus no unexpected setting changes. The save model calls Passive with no change at all, and the open model calls Quiet(0). Once the dialog writes a caption into DescriptionText after a successful save or open, both models would flag "description became ..." on every good save and every open.

I am adding an optional expected-description argument to Quiet and passing it through Passive. An empty value keeps the old rule that the text stays as it was, so every other command's check is untouched. I prefer this to simply dropping the description check for file commands: pinning the exact text makes the test fail if the wording or the file name goes wrong. The rig's file is apparently named settings.toml, since only the base name appears in the caption. So a save expects "Settings saved to settings.toml", and an open expects "Settings opened from settings.toml; DownLoad writes them into the reader".

The edge case is a save that is refused. A Type A family with an invalid Mifare key shows one file message and saves nothing. Here the description must stay as it was, so I pass an empty expectation when saves is false. The dialog side should return early on a write failure, so no caption appears after an error. The round-trip settings-file test should also compare the description after Save and after Open, using the name round-trip.toml.